The sources are not consistently formatted. Across the project, some short functions sit on one line and others span several. Some switch cases are packed onto one line. Long argument lists and initializer tables wrap at different places, and one include list is out of order. The code should be brought to a single, uniform formatting style, with no change in behaviour, so that later edits produce clean, focused diffs.

In this test file the diffs are purely cosmetic. The refused-characters array in the Refusal test wraps after its second element, although three fit on the first line. The switch in the random-editing Mirror test packs each case label, call and break onto one line. I want the array to fill the first line before wrapping, and each case body and its break on separate lines under the label. The other files follow the same rules. One-line function bodies get expanded onto separate lines. The QLabel, getColor, find_if and toolbar-handler calls break after the "=" rather than mid-argument. The Undo, Cut, Copy and Paste command table entries go one field per line, and the Next Pane entry is joined onto one line. The includes are re-sorted so "markup/qdm_path.h" follows "markup/check.h".

Doing this by hand, file by file, would drift again. It is better to apply one formatter configuration across the tree and reformat everything at once. Nothing semantic may move. The refused characters, the key presses and the rng-driven choice must stay identical, and so must the ASSERT_EQ check of Shown against ModelShown at each step. The existing tests passing unchanged is the check that only whitespace and layout changed.